Turning a picture by a quarter is slow on large pictures, because every pixel is copied as three separate bytes. I want the clockwise and counter-clockwise turns to go faster without changing their results. They must stay exact for every picture size. That includes pictures whose rows carry no padding, so the last pixel ends the picture's bytes, and pictures only one pixel wide or tall. A turn must never read past the end of the source or spoil a pixel it has already written. The tests should cover these shapes.

Right now turnedQuarter walks B in 32-pixel tiles. For each of B's rows it steps a source pointer through one of A's columns by `down`, one row's bytes up or down, and does a 3-byte memcpy per pixel. Copying 4 bytes at a time is cheaper. The fourth byte is harmless in most places: it comes from whatever follows the pixel in A, and it lands on the next pixel of B's row, which the following step overwrites. Two places break this. At the last pixel of B's row, the fourth byte would land on the first pixel of the next row, and the tile order has probably written that pixel already; in the very last row it would run off the end of B. And when A has no row padding (rowBytes equal to 3 times w), A's last pixel has nothing after it. Turning clockwise, B's last row reads that pixel first, so a 4-byte read there overruns A.

So each B row takes the wide copy up to a limit, then finishes with 3-byte copies. The limit stops one short of h when the tile reaches B's row end. For clockwise turns of a tight A it is bx0 for B's last row, which makes that whole row narrow. Counter-clockwise, A's last pixel is reached only as the last pixel of B's first row, and that pixel is already copied narrow. I prefer this to a bounds check per pixel, which would slow the inner loop, and to padding allocations, since A belongs to the caller.

The test has to pin down exactly these edges. I keep 71 x 45 for padded rows spanning several tiles. I add 64 x 37 and 36 x 64, whose row bytes come out to multiples of four, so A is tight. I also add 1 x 5 and 5 x 1, where B is a single row, or B's row is a single pixel and the wide loop is empty. Every pixel must land where the turn sends it, in both directions. The failure message should name the size.